An unlock sheet keeps its own count of failed attempts and its own cooldown. If the user dismisses the sheet and asks for it again during the same lock, the count starts from zero and any running cooldown is gone. Failed attempts should belong to the lock instead. A sheet presented again during one lock should open on that lock's count and running cooldown, and the next lock should start fresh. A click while a sheet is already up should also leave that sheet in place, with whatever the user has typed. The handover tests need to expect this behaviour.

Today `unlockRequested` builds a new `UnlockFeature` state from the cached method, PIN length and digests every time it is asked. The failed-attempt count and cooldown live only inside that child, so they vanish whenever the presented child goes away. Nothing above the child remembers them, which is the cause. The fix is to give the lock a failed-attempt record of its own, an `UnlockAttemptLimiter` held in `AppFeature::State` as a shared pointer. Every sheet made during that lock receives the same pointer.

I create the limiter where the lock's digests are cached, in the `credentialsCached` reduction, so each lock gets a fresh one alongside its digests. I clear it wherever the digests are cleared. A failed `_lockCompleted` resets it next to `cachedPINHash`. Every other path where the handover tests expect `cachedPINHash` to become `std::nullopt` now also expects `attemptLimiter` to become null: an interrupted lock, a failed or forced unlock, a completed unlock, and an unlock request racing the end of the lock. Sharing one object seemed better than copying a count back from the child on dismissal. A copied count would need the child to report every change upward, and a cooldown has to keep running while no sheet is shown. A shared limiter covers both without extra actions.

`unlockRequested` changes in three ways. It returns nothing when a sheet is already presented, so repeated swallowed clicks do not wipe what the user entered. It passes the Touch ID default and the limiter into `UnlockFeature::make`. It then sends `onAppear` to the child so the sheet picks up the lock's running cooldown rather than a count of its own. That means the handover test that presents a sheet for lock 2 must now also receive the `unlock` action. It builds the expected child with `touchIDEnabled` false, which probably matches the fake user defaults in the test store, though that still needs a look.

The limiter is made inside the reduction, so a test cannot construct an equal one up front. State equality probably compares the pointer. I add a shared helper, `testing::cachedDigests`, that wraps the digest expectation and copies in whichever limiter the store now holds. The `lock` helper here and the other `credentialsCached` receptions use it. `setLocked` in the shared test support also gives its prepared state a limiter, so tests that start already locked see one too. Because the helper takes the store's own pointer, identity has to be checked separately. One lock test asserts that the pointer is non-null after caching.

In the handover test for the next lock, I capture `app->state().attemptLimiter` after `lock(app, 2)` and expect the new sheet to be built with exactly that pointer. This pins that the sheet uses lock 2's limiter, not anything left over from lock 1, which was cleared when lock 1 ended. The per-scenario expectations in `ThePresentedUnlockChildEndsWithItsLock` each pin that the limiter dies with its lock, however the lock ends.

For readable failures, the state printer should show the limiter's address. It should print the child through the child's own `PrintTo` instead of a local copy that would not know about the limiter. Otherwise a mismatch in which limiter is held would be invisible in the test output.